On Page, the word "spec" means two different things. It is the parameter name of the parser's free-form input, and it is also the name of the method that renders a page for the mirror's command line. The method name does not say that its output is the "NAME:SIZE" argument form. The task is to give each of these its own clear name, so callers and tests read unambiguously, with no change in behaviour.

Page::parse takes a std::string_view called spec, splits it at the last colon, and checks the name and the size. A separate const member, spec(), formats name and size back into "NAME:SIZE", and the mirror invocation passes that string after "--page". Inside parse, the parameter name matches the member function's name. A reader seeing spec.rfind or spec.substr has to stop and check which one is meant. The member's name also hides its only purpose, which is producing a command-line argument.

I'll rename the parameter to text and the method to as_arg. That keeps the colon split, the size trimming, the name-length and character checks, and the output format all the same. The header declarations change to match. So do the invocation builder that pushes the page arguments, and the tests: their case field becomes text, and the fixed-list assertions call as_arg. Other callers of spec() probably exist and still need a search. The existing expected strings such as "acpmf_physics:2048" should still pass unchanged, which confirms the output is the same.